Editing or saving the Done Sum row is slow on iterations that have many days. Each time a day's cell is read, checked, filled or saved, the row works out again how many days have passed and which day is the first visible one. Counting passed days means walking the calendar, so this cost repeats once per cell. Saving also recomputes the estimate label after every changed day, when only the final state matters. Filling, validating, checking for modifications and saving should behave exactly as they do now, but respond quickly even on long iterations.

Today ColumnOfDay(day) calls FirstVisibleDay(), which calls FirstVisibleDayIndex(settings_, PassedDays()). So every call to ColumnOfDay counts the passed days again. DayText and ValidateDay also call ColumnOfDay, and DayText calls FirstVisibleDay a second time for its bounds check. The loops in FillValues and SaveValues already compute `first` at the top, yet still go through ColumnOfDay for each day, as does the loop in IsModified. That turns one calendar walk into one walk per column. FillLabels also calls PassedDays() inside its per-column loop, though only for the first column. In SaveValues, RefreshEstimateLabel runs on every modified record. ValidateDay also formats a work-day date up front, even though the date only appears in error messages.

I'll pass `first` explicitly into ColumnOfDay, DayText and ValidateDay, so each operation computes it once. I could cache the first visible day in a member instead, but that would mean deciding when the cache goes stale, since passed days change with the date and settings_ change too. A parameter keeps the value's lifetime tied to one operation. In IsModified I'll compute n once and derive first from it with FirstVisibleDayIndex(settings_, n). In FillLabels I'll hoist PassedDays() into a local n before the loop. In SaveValues I'll set a flag when any record changes and refresh the estimate once after the loop; the estimate depends only on the final records, so the result is the same. The date in ValidateDay becomes a lambda that only runs when a message is built. The header declarations need the new signatures, and every caller of DayText and ValidateDay needs updating.

Tests should confirm that the columns are unchanged for rows where the first visible day is greater than zero. DayText for days left of the visible range should still return the model's total. A save that changes several days should end with the right estimate label, and a save that changes nothing should not refresh the label. Validation messages should still carry the correct date.